The names around the picture choice are misleading. The struct field is called `album`, the enum value is `OwnFolder`, and the settings key is `album`. Yet the file-backed half of the ring covers the program's picture folder as well as the player's own. The names should say what they mean: a picture's source, and a picture file.

RingPosition keeps its source in a field named `album`, and the non-built-in value is PictureSource::OwnFolder. The header comment says the file part of the ring runs through the program's picture folder first and then the player's own. "OwnFolder" is therefore wrong for half of those positions. "Album" hides the fact that the field only tells built-in pictures from files. I'll rename the field to `pictureSource` and the value to `File`, and update the comments that cite OwnFolder.

Every user must follow: inRing, nextInRing and previousInRing, and PuzzleTable::load and loadChosenPicture on the shared state. The settings key `keys::album` should probably become `keys::pictureSource` too. Its stored name and the value checked against 1 must keep working for existing settings files, which I still need to confirm. The settings test should still pin the default for that key at 0 and pictureNumber at 101. The ring behaviour stays the same, including the wrap from 105 into file 0 and from the last file back to 101.